The end-to-end test of the program's main road runs the whole program in a process of its own: the real main window, launcher, watcher thread and browser. It covers remembering a login, filling the page from it, identity fill, opening a stored login from the tray, and exiting. It never exercises the password generator. A user who opens it from a password input's context menu, edits the password and fills it back into the page has no end-to-end check. That route crosses the launcher's queue and the watcher thread, so a break there would go unnoticed. The test should walk that path too.

Today the road role logs in, comes back to the login page and waits until the "user" field reads "ann". Then it moves straight on to the registration form on another site. Nothing opens the generator. The fill from the generator travels through the launcher's queue to the watcher thread, and only a test with those real pieces in one process can catch it going wrong. A unit test of the generator form alone would miss exactly that hop, so I am adding a step to this existing road and not writing a separate test.

Right after the page is filled, I first check that "pw" holds "secret", so I know the input already has a password. The menu then should offer "Edit Password...". I queue a pick of item 1 through platform::menu_driver::Pick and right-click the "pw" element. Then I pump until shell_test::SlotForm finds a TPasswordGen in the launcher's PasswordGenerator slot. The dialog comes up asynchronously, so polling with PumpUntil is the honest way to wait rather than assuming it is there. I set txtPassword to "Fresh#Pass7" and click butFillIn. Then I pump until the page's "pw" value equals that text, which proves the value crossed the thread boundary. Last I close the generator so it does not linger into the identity and tray steps or the final exit.

The new failure points get their own return codes, 28 through 31, so a failure names its stage. This needs includes for the password and shell window headers and for the menu helpers. The menu index depends on the input holding a password, so the prior check also guards against picking the wrong item.